Callers that keep values read from the memory variables cannot tell when those values have gone stale. They need a cheap way to know whether the variables changed since they last read them. The signal must move on every set and clear and never on a read. It must also distinguish a copy from its original once either has changed.

Today MemVars is only a map, vars_. The set method writes a value under its key and clear empties the map, and nothing records that either happened. A reader that caches a looked-up value, such as a number used over and over during an import, has to look it up again each time or risk using a stale value. I want a counter that the reader compares against. A per-object counter starting at zero has a flaw: a copy and its original would step in lockstep. If each then gets one set, both read the same number despite holding different values.

So I draw from a single process-wide counter, last_change, in the anonymous namespace. set and clear each assign changes_ = ++last_change. Every change then gets a number unique in the process. set moves the counter even when it rewrites the same value, and I do not compare values first, which keeps the rule simple. has, num and text leave it alone. A fresh object starts at zero. The header needs the changes_ member, a changes() accessor and <cstdint>.

A test should pin down these cases: a read leaves the count where it was; a set of the same value moves it; a set of a new name moves it; a clear moves it. It should also check that a copy starts with its original's count and differs from it once each side sets.